When an automatic search hands its found records to the KLB window so the operator can be asked what to do with them, and that window closes before it asks, nothing tells the station. The records stay on disk unnoticed. A station notice should say how many records were found, why they were not printed, where they are kept, and how to open them for printing.

Right now `leaveUnprinted` builds the notice text inline. It uses `lastFound_`, the reason and the kept path. It ends with a hint that depends on whether `kept` ends in ".klb": open the file with "Abrir Arquivo .klb", otherwise open the PDF. It then writes the text to the unattended log and records a station notice. The handed-over path carries its own count and path in a `HandedOverAnswer`. When that window closes without asking, nothing builds a message from the answer. I'll move the text-building into a free helper in an anonymous namespace that takes found, reason and kept explicitly. This keeps `leaveUnprinted` producing exactly the same text. A new `leaveUnanswered(answer)` can reuse the helper with `answer.found`, `answer.path` and the reason "a janela do KLB fechou antes de perguntar". Copying the string into the new method would let the two messages drift apart.

I only record the notice if `QFileInfo::exists(answer.path)`. If the file is gone, telling the operator to open it would mislead them. Unlike `leaveUnprinted`, this one doesn't write to the unattended log; I'm assuming that fits how handed-over runs are logged, but it's worth a check. The header needs the declaration, and whichever code sees the window close must call it; I still need to find where that is. Tests should check three things. The notice uses the answer's count and path, not `lastFound_`. No notice appears when the file is missing. The .klb and PDF hints still follow the path's extension.